The comments near StreamUser and on_cancel are inaccurate or incomplete. The one on on_cancel talks of `hook(gen)` although the parameter is `make_hook`, and it hides that the hook is built only when the slot is connected. StreamUser never says what guards it. Readers need both facts right to reason about cancellation and concurrency.

on_cancel takes a cancellation slot, a generation and a callable `make_hook`. It calls `make_hook(gen)` only when `slot.is_connected()`, and assigns the result to the slot. Its comment speaks of `hook(gen)`, which names nothing in the signature. It also does not say that making the hook is skipped for a handler that cannot be cancelled, and that skipped construction is the reason the call "costs nothing more". I am rewording it to name `make_hook`, to say the hook is returned by it, and to make the conditional construction explicit. The signature and body stay as they are.

StreamUser holds the read, write and gone Waiting slots and is reached through Stream::user. Its comment should say these are guarded by the connection's lock. That is my understanding of how the callers use it, and I still need to check the call sites that touch Stream::user to confirm the lock is held there. The change is comments only, so no behaviour moves and no test is needed.